A settings file that looks like a JSON list, such as [{"print.density": "90%"},], currently gets refused as if it were an ini section header and told that "sections are not used here". That advice is misleading. Such lines should get the ordinary "expected KEY = VALUE" refusal, with file and line. Real headers like [print] should keep the section hint.

Right now ParseIni treats any line with no '=' that starts with '[' and ends with ']' as a section header. The hint it then gives suggests writing print.density = 150%. A broken JSON list with no leading space, like [{"print.density": "90%"},], probably reaches the ini parser and matches that shape. The user gets section advice for something that is plainly not a section. The bracket check is simply too loose.

I'll narrow the check with a small predicate. The line must be at least three characters, framed by brackets, and everything inside must be a letter, a digit, '.', '_', '-' or a space. I prefer this allowlist to blacklisting braces or quotes, because it describes what a header from another program actually looks like. Any other bracketed line, "[]" included since it is too short, falls through to the usual parsing and its error. The existing [print] refusal must not change. The new test pins that the broken list in l.json reports "l.json:1: expected KEY = VALUE".